When a file fails in zefrin-cli, the error line should read the same whether one file was given or a whole batch. Today the single-file path and the batch runner each word failures in their own way, so the same error can print differently depending on how many files were passed. The batch runner also contains a check that only makes sense for `save`, and whether a command takes a batch is guessed from its option list. Failure lines should match in both modes, and a new batch command should not require changes to the batch runner.

Right now `RunCli` words its own failures. A local `failure` lambda prints the program name, then the display name of the file in `failing` if one is set, then `ErrorLine` of the text. It has separate catches for `Error`, `std::bad_alloc` (reported as "Out of memory") and any other `std::exception`. The batch runner keeps a parallel `CurrentFailure`. It rethrows and maps `UsageError` to its raw text, `Error` and other exceptions to `WithClosingPeriod`, and `bad_alloc` to "Out of memory.". These two paths do different things, so a failure inside a batch can be worded differently from the same failure on a single file. The batchable decision is just as fragile: `RunCli` scans the command's options for one named `--jobs`. Inside `RunBatch`, the check that several saves have somewhere to go is tied to `options.Command == "save"`.

I'll put the wording in one place in the text formatter. A function called from inside a catch rethrows and turns the exception into a line through `ErrorLine`, with `bad_alloc` as "Out of memory". A second function writes the "zefrin-cli: file: line" form, using `DisplayName` so standard input reads "(standard input)". `RunCli` then needs only one `catch (const std::exception&)` that writes through it, and the batch's `RunOne` stores the same line.

Keeping two sets of catch clauses in sync by hand is exactly what has already drifted, so I'm not doing that. One thing changes for usage errors raised inside a batch file: they now pass through `ErrorLine` like everything else. The new writer also hard-codes "zefrin-cli" while the usage path still prints `programName`. I need to check that these can't differ. For batchability, `AddBatchOptions` will set a `Batchable` flag on the definition instead of relying on an option's spelling. The save-only output check moves out of `RunBatch`. It comes back as an optional per-command hook on `Command` that `RunBatch` receives and calls before any file is written, and only `save` supplies one. The `<new>` include is no longer needed here, and `Batch.cpp` stops including `OpenedFile.h` and the error header.

A test should pin down the failure lines:
- a plain `Error` gets a closing period
- a multi-line text is joined into one line
- text that already ends in a period isn't doubled
- a `UsageError` reads the same way
- `bad_alloc` gives "Out of memory."
- a control character is shown, not obeyed

It should also check the written prefix with no file, with "-", and with a named file. Because `Field` will move onto a shared labelled-line writer, the test should also cover value alignment and check that an empty value leaves no trailing blanks. A label as wide as the column or wider must keep one blank before its value.